The mux recording test that splits a recording into three numbered pieces checks that the probed total duration matches the video frame count divided by fps, within one frame. That is wrong whenever a piece holds more audio than video. A player reads a piece for as long as its longer stream, so the probed duration can exceed the video time and the test fails on a correct recording. The check should compare the probed duration with what each piece actually holds, taking the longer of its video and audio.

Today the test reads each of the three pieces (000, 001, 002) and probes it. It adds up the probed durationSeconds along with the video chunk, audio chunk, audio byte and null counts. At the end it asserts that the total video chunk count divided by fps is within 1.0 / fps of the summed probed seconds. That assumes video always sets a piece's length. When a piece ends with audio running past the last frame, the prober reports the longer audio length and the assertion breaks even though the recording is fine.

Instead, for each piece I will work out a held duration. That is the larger of videoChunks / fps and the audio time, which is audioBytes / 4 / sampleRate, since the audio is 16-bit stereo as the existing samples check already assumes. I sum these per piece rather than over totals, because each file's length is set by its own longer stream and a max over summed totals could hide per-piece differences. The sample rate comes from the probed FirstAudio. If it reports zero, I fall back to 48000 rather than divide by zero. This needs std::max, so algorithm gets included.

The tolerance stays at one frame. The other checks are unchanged: chunk counts against stats, samples against stats, nulls against dropped plus inserted, and the file count of 3. The test now pins down that the summed probed length of the pieces equals the sum of each piece's longer stream.